When a command that needs a subcommand also gets words that it cannot place, such as `zeprtl reg --bogus -x<ESC>`, the error only says that a command is needed. The stray words vanish without a trace. The message should name them, in printable form, so users see what was not understood.

Today ReportMissingCommand prints "NAME: a command is needed, one of:" and then lists the subcommands. It says nothing about the words left over after the parse, so a mistyped option quietly disappears from the error. I plan to collect `app.remaining(true)` and quote each word through Printable, so that a control byte like ESC shows as `\x1B` and is not written raw to the terminal. The words are joined with spaces and followed by "is not understood, and " in front of the existing "a command is needed". When nothing is left over, the message stays exactly as it is, and the existing cases should still pass unchanged.

I'll add a case to the MissingCommandListsTheCommands test. It runs `reg --bogus -x\x1b` and pins the full line "zeprtl reg: '--bogus' '-x\x1B' is not understood, and a command is needed, one of:", the subcommand list query and protect, and the help hint. The comment on the header declaration needs the same update so it mentions the leftover words. While in the test file I'll also rejoin one wrapped EXPECT_EQ line onto a single line.